Several physics test files each carry their own copies of the same small helpers. These include a constraint counter that walks the space, a body counter, a routine that flushes deferred deletes, and the joint pen colours written out as raw RGBA values. The copies have already drifted apart: one flush routine runs the delete pass twice, the others run it once. Move these into one shared test helper so every test counts, flushes and checks colours the same way, and a later fix only has to be made once.

The joint tools test defines its own constraintCount in the anonymous namespace. It walks the space with cpSpaceEachConstraint and a capturing-free lambda. It calls QCoreApplication::sendPostedEvents for DeferredDelete directly, both in cleanup() and in the "shapeDeleted" fault branch. In jointTools it compares the joint pen against a literal QColor(200, 0, 255, 200).

The joint items test already names that same colour kBetween and has its own flushDeletes and constraintCount. The torture test has a flushDeletes that runs the deferred-delete pass twice. The shape item test counts bodies and constraints by hand. So the helpers belong in one shared header that each test includes.

A shared header is better than copying the one good version around, because the copies are already drifting. I will prefix the colour constants as kJointUnbound, kJointStatic and kJointBetween so they read clearly outside the joint test. Here I include SpaceTestSupport.h, drop the local constraintCount, and switch to flushDeletes and kJointBetween. The local toPoint and toVect stay.

One detail needs care. Where a class has its own member constraintCount or bodyCount, as in the shape item test, the member has to call ::constraintCount explicitly, because inside the class the member name hides the shared one.

The shared flushDeletes probably should keep the double pass from the torture test. One pass can post further deferred deletes, for example an item whose deletion schedules another deleteLater. A second pass is harmless for the tests that needed only one.

The existing assertions are the test. After the "shapeDeleted" fault, constraintCount must still be 0, and the new joint's pen must still match the between-bodies colour. If the shared values differ from the old literals, those comparisons will fail.